When I look at my single-player replays or personal records, I have no way to see how my lap times on one car and track have improved over time. I want a progress chart: pick one replay, or double-click a record, and see that combination's laps plotted oldest first. Each point should say which replay it is, its lap time and date, and how it compares with the best so far. Clicking a point should select that replay in the list. The chart should refresh when the list is rebuilt, and I want to export it as PNG or SVG.

Today the replay menu and toolbar group offer Track Information and Lap Compare, and the records level lists the best lap per car and track. Nothing plots a single car-and-track combination's laps against time. Lap Compare is the closest thing, but it needs two or more selected replays and answers a different question. I want a new replay command, ActReplayProgress, labelled "Progress Chart...", with a tooltip saying it charts the laps of the selected replay's car and track. It goes in the replay operation entries right after Lap Compare. It also needs a "progress" picture, and the pictures test should cover it.

The enabling rule sits next to applyLapCompareRule in CommandEnabling. That rule enables Lap Compare when the SPR table is shown and the selection count is at least two. The new applyProgressRule enables the chart when the table is shown and exactly one row is selected. I want both rules tested from the opposite starting state, so that each must set its command whether the answer is on or off. The cases are none, one, two, and one or two behind a chart level. The command starts Disabled in the command table, like the obsolete-delete entry.

The window itself is a ProgressChartWindow. MainWindow keeps it in a QPointer, the same way as m_lapCompareWindow. That way a second trigger retitles and refills the same window instead of opening another one, and the test checks that only one child of that type exists. There are two ways in: the command with one selected replay, and a double-click on a record. connectProgress sets up both. A click on a point calls selectReplay. It switches to the replay list level, index 0 of the single-player levels, and selects that file alone. The chart also has to follow the list. After ActReplayRebuildSPRList picks up a new lap for the same combination, the series should grow without reopening the window.

The point hint text carries the meaning, so I pin it exactly. The first line is the file name. The second is "Lap m:ss.mmm on yyyy-mm-dd". The third is either "Best so far" or "x.xxx s off the best so far (best)". "So far" here means among the earlier points in time order, not the overall best. That is why a slower lap added later reads 1.000 s off 1:31.000. A position that is not a point must give an empty hint.

Export should reuse ExportController. It already has exportPicture for PNG. I'll pull the save-and-report tail out into savePicture, so that a new exportDrawing for SVG shares the same empty-bytes and write-failure handling. The window then exposes picture() and drawing() as byte arrays. The test checks that the PNG decodes and that the SVG contains the chart's title, so the exported file is what the user sees, name included.

Unlike the modal dialogs, this window stays open. The existing test that triggers every menu entry only waits for the active modal widget to go away. I'll make it close any visible top-level QDialog other than the main window before the next entry, so the next entry shows its own window. The main-window bar test also has to list "Progress Chart..." after "Lap Compare". The new records-level test walks the whole path: opening from a record, the title, the hints, following a rebuild, click-to-select, re-targeting via the command, the command disabled with two selected rows, and both exports.